Account recordings are listed, and probably pruned, newest first by sorting on file name. Names start with the game's start time in seconds, so two games begun in the same second fall in hero order, not true order. A pruned account can then keep the wrong recording. Recordings should be ordered by when they were last written, precisely enough to separate games within one second.

Right now `enregistrements` sorts by filename, descending. That works only because a recording's name begins with the time its game started. That timestamp has one-second resolution, and what follows it is the hero, so two games started in the same second sort by hero name. I think the pruning that keeps an account's most recent recordings relies on this order, so it can drop the one that should stay. `Partie::ecrite` doesn't help: it is a `time_t`, also whole seconds. `toutes` already has the `file_time_type` from `last_write_time` and throws that precision away in the conversion. So I'll keep it in a new `modifiee` field next to `ecrite` and sort descending on it. That makes the order "last written first", and the header comment needs to say so. That differs from the old meaning, "begun most recently", which is what I want for keeping the latest game.

Every place that brace-initialises a `Partie` should now supply the extra field, or it is left value-initialised. I still need to check whether `parties_en_cours` or anything else builds one. A test should set `recordings-per-account 1`, play two games for one account in quick succession, and check that the single recording kept is the second one.